On the carcass weighing screen, the "Gerar Carcaças" button is visible but always disabled, with a tooltip saying it is not yet available in this version. Users cannot generate the carcass records for a slaughter lot from here. The button should be enabled and, once a lot is selected, should open the generation screen.

Today the constructor of TF_CarcacaPesagem loops over bGerarCarcacas, disables it and sets a "not available" tooltip. The click handler bGerarCarcacasClick checks loteSelecionado() and then returns, leaving only a placeholder comment. The generation dialog is meant to live in weighing/U_CarcacaPesagemGerar.h. Around it, the query helpers bloqueiaLote, cabecasDoLote, ultimoNumero, horariosLote and insereCarcacaGerada are being added, along with a ProximoSequencial overload that takes a connection. So the generation work probably runs as a series on a connection of its own and locks the lot with FOR UPDATE.

On this screen the change is small. I include the header and drop the disabling loop so the button behaves like the others. In the handler I keep the loteSelecionado() guard, then build a TF_CarcacaPesagemGerar on the stack with this as its parent and call exec(). A stack object gives a fresh dialog each time, so no state carries over from one run to the next. I don't reload the grid after exec(), because the dialog reloads this screen itself. Whether it does that on every outcome, cancel included, still needs a look in that class. A test should check three things: the button is enabled, clicking with no lot selected opens nothing, and clicking with a lot selected shows the modal dialog.